The status bar's initial text, "Ready.  Option Selected: View", is hard-coded where FrmWork builds its controls. Other places that set the same status message probably repeat the literal, so the wording can drift. The startup text should come from one shared definition.

Right now FrmWork::buildControls creates m_statusPanel as a QLabel whose text is the literal "Ready. Option Selected: View". That exact string, with its double space after the period, probably also appears wherever the window switches back to view mode. Changing the wording in one place and not another would leave the status bar inconsistent. I want one shared header of status texts that returns the view-mode message. The label is then built from that instead of the literal. Everything else on the panel stays as it is: object name, tooltip and frame style.

The other callers that set the same message still need a check, and they should switch to the shared accessor too. The new header has to exist and be included here. A test should confirm that the panel's startup text is still exactly the old string, double space included, so nothing visible changes.